Rebuilding counters after a bulk load is slow on large stores. For each batch of claims, the calling thread opens a write transaction, counts the claims, writes their summaries and commits, all before the next batch is read. Writing and committing summaries is therefore never overlapped with reading and counting. Summary writing should run alongside the counting of the next batch, so the rebuild gets faster while memory stays bounded. The rebuilt tables must still match exactly what the normal write path produces, including stores large enough to span several batches.

Today `rebuild_counters` reads claims in bounded batches. For each batch it begins a write `Txn`, opens a cursor on `claim_summaries`, and runs `read_in_order` with helper threads. The callback tallies each claim and appends its summary through `put_summary`, which tries `MDB_APPEND` and falls back to an ordinary put on `MDB_KEYEXIST`. The batch is committed before the next one is read, and the last batch's transaction also replaces the tables. All of this is serial per batch, so commit time adds directly onto read and count time.

My plan is to move summary writing onto a dedicated writer thread behind a small `SummaryWriter` in its own header. The counting loop fills a `SummaryBatch` and hands it over once the batch is counted. The writer commits it while the calling thread reads and counts the next batch. I prefer this to just giving the helpers more work, because LMDB allows a single writer and the summaries must still go in sequence order for the append fast path. `put_summary` moves out of this file, and the shared `Txn txn` for the batch goes away. I need to check that the final table replacement still happens in its own write transaction, after the writer has drained and joined. Any writer error has to reach the caller as a `Result` failure. Memory stays bounded as long as at most one batch is in flight while another is being counted. The header comment should describe the writer thread.

The existing test uses 700 claims, which is a single batch, so it never exercises the handoff. I'll turn its body into `expect_rebuild_matches_write_path(n)`, parameterised on the claim count, with the expected log line built from `n`. Then I'll add a case with 230000 claims, which is more than two batches by the test's own comment about reading in several batches past 100,000 claims. Both cases check every counter table against the normal load, and check that the only log line reports n claims, 1 entity type and 2 predicate IDs.